The timetable views (the single-entity timetable, an entity's own lessons, and the rows for many classes, teachers or rooms) each fetch placed lessons with "select *" over the lesson table. Every column comes back although only a handful are read, and the same query text is copied in several places. I want these views to fetch only the columns they read, and to keep working when a school's table lacks some of them, such as the teaching-week columns. The results should stay the same: the same placed lessons in conbid order.

Today viewkcb, ownLessons and addRows each run their own "select * from conb where … flag=1 order by conbid". LessonColumns then finds the lesson, class, teacher, room, lx, w12, weeks1, weekday, period and span columns by name, and any it cannot find read as empty or 0. addRows also looks up one owner column: bans, jsid or roomid, depending on zblx. So the wide select is only there for convenience. It pulls every column of the table and repeats the same SQL in three places.

I'll add one shared helper, placedLessons. It takes the where condition with its binds and any extra column names, and it selects conbid plus those of the read columns and extras that the table's record actually contains. A fixed column list would be simpler, but any school whose table lacks a column would then get a failing query. Checking against st.conn->handle().record(st.conb()) keeps the current tolerance, and the duplicate check keeps an extra from being listed twice. An empty where gives every placed lesson, which is what addRows needs. It will pass its owner column as an extra, so indexOf still finds it. If the table cannot be read, the query comes back inactive, and all callers already handle that. The header comments for LessonColumns and the new declaration need updating, and the header needs QStringList and QVariantList.

A test should check a table lacking weeks1 or w12: lessons still load, with those fields at 0. It should check the order by conbid, the flag=1 filter both with and without a where, the owner column reaching addRows, and a missing table giving an inactive query.